The grid model over a DataSet has no tests for two situations that users will hit. First: a row is in edit mode and cannot post, for example because a required field is empty, and the user then edits a different row through the model. That second edit must be refused. The pending edit must stay where it is with its value still shown, and cancelling it must restore the old value. Second: the DataSet is both filtered and sorted by an index. Appended rows and edits that move a row out of the filter must keep the view consistent with the data.

Today the model tests check that an edit in a sorted view moves the row to the top and that the current row follows it. Nothing checks what setData does when the DataSet already holds an edit on another record. To move to the target row, the model probably has to post or leave the pending edit first. If that post throws or fails, the DataSet could be left half-moved, with the cursor on the new row or the state back to Browse, and the user's pending change lost. I want a test that puts record 1 in Edit, clears the required FN_ID, and tries setData on row 3. The expectations: setData returns false, the state is still Edit, recNo is still 1, and row 3 still reads "Zhao". The model should also show the pending empty id at row 0 rather than a stored value. After cancel(), that cell should read "1" again.

The second gap is a filter and an index working together. The DataSet-level tests now check which remove and insert signals a post sends when a row moves or leaves the filter. That check only matters if the model maps those signals to the right view rows. With the filter FD_BSCJ < 13 and index "D" on FD_BSCJ, the view holds 12, 11, 10. I append a row at 11.5 and another at 30.0. Only the first should appear, at position 1. Then I set row 0 to 50 through the model. That row leaves the filter, so the count drops to 3, "Sun" takes row 0, and the current row stays 0 rather than pointing past a removed row.

Finally, clearing the filter must bring back all 7 rows, with the edited 50 sorted to the top. That proves the edit really posted and was not just hidden. I am keeping both cases as model-level tests on top of the DataSet tests, because the risk lies in how the model translates positions and refusals, not in the DataSet alone.